The Newick writer test that checks names are written exactly as stored edits a parsed taxon set's names in place. That leaves the set's name lookup out of step and depends on its internal layout, which is being reworked. The test should keep checking verbatim output using only a consistently built set.

Right now NamesWrittenAsStored parses "(A,B);" and then overwrites r->taxon_set.names[0] with "x,y):z". The stored name changes, but nothing updates the lookup side, so to_id probably still maps "A" to id 0. The test passes only because tree_to_newick reads names by id and ignores the index. I am reworking TaxonSet's lookup: callers move to find, for_each_sorted, sorted_entries and a name_of that returns a string_view. Once that is done, writing straight into names may leave the set inconsistent, or may simply stop being supported.

Instead of patching to_id by hand, which would tie the test to internals again, I will build a separate TaxonSet through get_or_insert. I insert "x,y):z" first and "B" second, so their ids match the first-seen ids the parser gave A and B. Then I write the parsed tree against that set. The expected output stays "(x,y):z:0,B:0);". This still pins down that the writer neither escapes nor quotes names and that it prints ":0" when no lengths were given.